In inline assembly inside a function, naming a parameter or auto local variable doesn't give its frame offset. It yields the symbol's raw address field instead. Such names should resolve to the variable's offset on the current frame, so assembly can reach locals by name.

Today SymbolValue looks the name up. For the global table it rejects symbols with neither a definition nor an address. Otherwise it returns the address masked to 24 bits. For a local of class kClassAutoLocal the address field is probably not the stack position, so assembly that refers to an auto variable gets a wrong value. The frame layout is already exposed through the AsmFrameValues hook used for the "@" names (@SP, @RETVAL, @LENGTH). It is natural to add an AutoOffset query there rather than compute frame positions inside the assembler.

The default returns the symbol's definition cast to int16_t, which suits code outside a compiling function. The compiler's real frame-values object probably needs to override it with the true offset. I apply the same 24-bit mask to the result, so a negative offset comes back as a 24-bit two's-complement value. Only local-table lookups are affected; other symbol kinds keep returning the address. I need the cc_storage header for the class constant. A test should check that an auto local resolves to its frame offset, including a negative one, and that non-auto locals are unchanged.